When a texture is so large that the machine cannot allocate it, the allocation throws std::bad_alloc. The manager does not treat that as missing heap today, and the test device has no way to simulate it. It should be reported once as NoMoreHeap, like a failed texture, and not be counted in the heap size. Tests need a way to trigger it.

The test device's controls can make the n-th texture request return no texture, or fail every request that matches a predicate. Both paths return false from takeTextureRequest, and ApplicationManager::makeTexture handles that by reporting NoMoreHeap. No control makes a request throw, so the case where the host allocation itself throws std::bad_alloc cannot be reproduced. It probably escapes makeTexture, because device_->makeTexture is called without any guard.

I'll add a control that mirrors failTextureRequest. It stores an optional request number counted from the current textureRequests_, with n == 0 clearing it. takeTextureRequest checks it after counting the request and throws std::bad_alloc. The declaration needs a new member next to failingRequest_, and the comment on takeTextureRequest should mention throwing. In the manager I'll catch bad_alloc and leave the texture null, so the existing NoMoreHeap path and the zero-byte count apply unchanged. The test should check that the texture is null, the heap size stays 0, and exactly one more beep is heard. Later beep counts in the same test shift by one.